The image-saving entry point is spelled `saveimage`, all lower case, and the file-date helpers are `setfiledate` and `filedateof`. Elsewhere the library uses camelCase, as in `loadImage`, so these names stand out and make the API harder to guess. Anyone writing code against the library has to remember which calls follow the house style and which do not. The save call should be `saveImage`, matching `loadImage`. The date helpers should also follow camelCase. All callers across the project, including tests and the benchmark program, should keep building and keep behaving exactly as before.

Right now the writer dispatch is exposed as `saveimage(const Image&, const std::string&)`. It looks up a writer through `findWriter(path)`, returns false when none matches the extension, and otherwise writes through a `FileSink`. The behaviour is fine. The name is the only problem: it sits next to `loadImage`, and the JPEG tests already call `loadImage` just a few lines after `saveimage`. The batch tests show the same inconsistency in `setfiledate` and `filedateof`.

I'll do a plain rename with no behaviour change. The definition becomes `saveImage`, and every call site follows, both qualified `pix::saveImage` and unqualified uses inside the namespace. That covers the JPEG, JPEG 2000, TIFF layout and error, PNG and BMP full-disk, caption pipeline, CLI and batch tests, plus the PNG timing program's `main`. For the date helpers, `setfiledate` becomes `setFileDate`. I'm choosing `fileDate` for the getter over something like `getFileDate`, because it reads naturally in `EXPECT_EQ(fileDate(...), ...)`. I'm considering keeping the old names as deprecated forwarding aliases, but this is a project-internal API and every caller moves in the same change. Aliases would only keep the inconsistency alive, so I'll drop the old names outright. The header declarations, and wherever `setfiledate` and `filedateof` are defined, still need a look and must be updated in step. Any non-test callers, such as the batch runner that handles `retainoriginaldate`, probably use these helpers too and need the same treatment.

There are few edge cases because the arguments and return values don't change. The catch blocks around full-disk writes still receive `pix::Error` from the renamed function. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers still get a bool. In the date test, the input date is still set to 1000000001 and both outputs are still expected to read back 1000000000. That expectation belongs to the existing helpers, and the rename must not disturb it.

No new test is needed. The existing suite is the check: if any reference to an old name is left behind, the build fails. If everything compiles and the writer and batch tests pass unchanged, the rename is complete and behaviour is intact. A final project-wide search for `saveimage`, `setfiledate` and `filedateof` will confirm nothing stale remains.